Saving a memory stream or a string list to a file currently truncates the target first. If the write fails partway, the old file is destroyed and only a partial one is left. Whole-file saves should replace the target all at once. On failure the previous file should stay untouched.

Today TCustomMemoryStream::SaveToFile and TStrings::SaveToFile both open a TFileStream with fmCreate and stream into it. fmCreate truncates the existing file before any bytes are written. Any error after that point, such as a full disk or an exception mid-write, leaves a truncated or half-written file where the good one was. I want both paths to go through one atomic write helper. The helper writes the complete contents elsewhere and swaps them in only on success. For the memory stream I can hand it a QByteArray::fromRawData view over memory_ and size_ with no copy. For string lists I encode Text() with EncodeText. I still need to check that this produces the same bytes SaveToStream would, including the line endings and any BOM handling.

The helper should probably keep the existing error contract: a save into a missing folder raises EFCreateError. It also must not leave temp files or create directories behind. A test should overwrite an existing file and check its exact new bytes, "new\r\n". It should also save into a nonexistent subfolder, expect EFCreateError, and confirm the folder was not created.